Only the main window's three fixed-format export commands stream rows straight from the database. They do it only when the grid holds the employee list model, and they need a database handle passed in. Other list windows exporting through their own "导出记录" button go through the view instead. Every record list should export its rows in the list's own order, however it is exported, and callers should not have to supply the database.

Today exportMainList takes a store::Database& and checks for an EmployeeListModel. If it finds one, it builds the grid with gridFromEmployeeList(db, …). Otherwise it falls back to gridFromView, and that fallback is all that exportGrid ever uses. So the streaming path lives in one command, is tied to employees, and forces Umain to pass *m_db and the tests to pass t.db(). I am moving the decision into gridFromView. When the view's model is a store::RecordListModel, it calls gridFromRecordList(model, visibleColumns, objectName), which probably gets the database from the model itself. Now both exportGrid and exportMainList get the same streaming, and exportMainList drops the db parameter. The store::Database forward declaration can go too. The new EmployeeGrid/RecordGrid split and the RecordQuery rename are part of the same move.

One edge case is a record list that adds computed columns of its own. Those columns don't come from the database, so I stream only when columnCount equals shownColumns().size(), and otherwise keep reading through the view. The header comment should describe this. Tests should pin down several things: every row is written in the list's order, not just the selected row; rows can be read again from the start; a row deleted after the list opened reads as empty; and an empty list still gives "当前没有记录".